The About window's checks are split between two places. Its help behaviour (the Help button, F1 in the window, F1 on the focused Help button, closing with Esc) sits in the per-command help table, and it runs against an unrelated reminder file. Its open, OK, reopen and close behaviour sits in the "other windows" row. I want all About behaviour checked in one scenario, with Esc hiding the window just as OK does, so that a failure points to one place.

The "other windows" row opens About, presses butAboutOKR, expects no windows, then reopens About together with the calendar and startup windows. It expects AboutForm, calendar and startup to be listed and then closes them all with menuclose. The help loop holds a separate "About" entry. It triggers menuhelpabout and butAboutHelpR, presses F1, focuses butAboutHelpR, presses F1 again, presses Esc, and expects no windows and help topics 200 200 200. Because every entry in that loop shares the "Swim|XW|12/07/2026" data and its own expectation, the About entry carries a reminder file it never uses.

I move those steps to the front of the "other windows" row. After Esc I check "is windows" and "is help 200 200 200", and then the existing sequence runs: reopen, OK, reopen with the other windows, menuclose. The help loop goes back to command and menu entries only. I keep the "is help" check inside the About row rather than adding a second About-only row. That way one run shows that Esc hides the window, that a later reopen and OK still behave, and that About comes back after being dismissed either way. I also expand the comment to say that Help and F1 ask for About's topic and that Esc and OK both hide it.

The test should pin down three things. Each of the three help requests asks for topic 200, including F1 while the Help button has focus. Esc leaves no window open. The final window list and menuclose still behave as before. The row's data and expectation arguments stay as they are, and the help loop's remaining entries are unchanged.